The shape-import-as-objects command tells its failures through loose calls that pair an error code with a warning kind at each call site. Nothing checks that each pairing matches an entry that exists in every language's resources. Other parts of the module are moving to alerts declared once, with a name, kind, wording and argument types, and checked against the resources by a test. This command should do the same, so its warnings are named and verified rather than assembled by hand. The user should see exactly the same warnings as today.

Today the GIS object import reports every failure with ShowErrorMessage, passing an error code and AlertKind::Warning. This covers CreateNewGISObject when CreateGISLibPart fails, and ImportGISObjectsCommand when object names or matching objects cannot be collected, when the chosen object is missing, and when FindLibPartIndex, the settings dialog or ACAPI_LibPart_Get fails. It also covers a failed PlaceGISObjects call, and ImportShapesAsObjects when the whole command neither finishes nor has already told the user. The codes used are ErrCreatingObject, ErrFindingData, ErrSettings and ErrModifying. Each call builds its alert on the spot, and nothing ties that code and kind to a declared, tested entry.

The module now has a table of declared alerts, included by foundation/DeclaredAlert.hpp. It turns each CODE_ALERT line into a typed function in the alerts namespace. The table's comment says a test checks every line against the resources of every language. That table already has warning entries for exactly the four codes this file needs: CreatingObjectWarning, FindingDataWarning, SettingsWarning and ModifyingWarning. Each has no small text and no arguments. Other files in the same effort, such as the locator placement and the new-object-name dialog, swap ShowErrorMessage for ShowAlert on these same entries. So the job here is to include DeclaredAlert.hpp and make each call ShowAlert on the matching declared alert.

I am choosing the declared table over two alternatives. One is keeping ShowErrorMessage, which leaves the code and kind unchecked. The other is building an Alert by hand with a title and an AlertText, as the name-used dialog did before. That repeats wording the table already owns, and it escapes the per-language check. Because the table's lines carry the same code and the same Warning kind, the user should see the same message as before. I still want to confirm that a CODE_ALERT renders the same way ShowErrorMessage does. The table's comment says it is the error alert of the code under the title "Error", and I should check that this matches what ShowErrorMessage showed for a warning.

I need to keep the control flow exactly as it is. Every path that now shows a warning and returns false should still do so. ReleaseParamRecords should still run before the alert on the dialog and library-part failures. The APIERR_CANCEL return stays silent, and the told flag still keeps ImportShapesAsObjects from showing a second ModifyingWarning after ImportGISObjectsCommand has already reported. The placed check keeps its alert-then-continue shape, so MarkEntitiesToCorrect still runs after a failed placement.

I also need to check whether ErrorCode.hpp or Alert.hpp are still used in this file once the calls change. The err comparisons and other helpers probably still need them, so I would leave the includes alone unless the build says otherwise. ShowErrorMessage itself may still have callers elsewhere, and removing it belongs to whichever step finishes the migration.

On testing, the declared-alert test should already cover the four entries used here, since it walks the whole table. What is worth pinning down for this file is that each failure path still produces a warning with the same code's message and no small text. A test should also confirm that the told path in ImportShapesAsObjects shows only one alert, not two.